When the HTML body of a form is shown in the tool view's text box, a large block goes through an extra UTF-8 round trip. It comes from the component as UTF-16, is converted to a UTF-8 std::string, and is then converted back to a QString. For big blocks this wastes time and memory. The body should reach the box with no intermediate copy. CR LF line ends must still show as single line breaks, and every other character must come through unchanged.

Today RefreshHtml collects the "cursor" segment into a std::string through GetHTML5Body or GetHTMLBody. Those go through CallText, which turns the BSTR into UTF-8. The view then calls FromStd and replaces "\r\n" with "\n" before SetText. So the block is copied into UTF-8 and widened again for a display that keeps UTF-16 anyway. I'll add UTF-16 variants on the wrapper, GetHTMLBodyUtf16 and GetHTML5BodyUtf16, built on a CallWideText. That helper takes ownership of the BSTR from the result variant instead of copying it, and leaves the variant empty. The place variable becomes a CComBSTR. The view then hands its buffer and Length() to a helper, HtmlBoxText, which builds the QString and collapses CR LF in one pass. The style and script segments are small, so they stay on the std::string path.

The helper must match the old behaviour exactly: each CR LF becomes one newline, and a lone CR stays. A CR before another CR stays, while that second CR LF still collapses. Characters outside the BMP are untouched, and an empty block yields an empty QString. A null BSTR has Length() 0, so that case should be fine. The test compares HtmlBoxText against the old fromUtf16-plus-replace result for each case.